The remote teacher look-up, the update check and the QR decoding each manage their own background threads, and each does it differently: bare QThread subclasses, hand-made mutex and condition-variable hand-offs, a one-thread pool. Owners have to know each one's rules for stopping, joining and freeing it. I want one consistent way to run work off the main thread and stop it, used by all three, with the same behaviour as today.

At present TRemoteAccessThread is a QThread. Its owner calls start(), requestInterruption() and wait(), and TFormDom's queued Completed handler has to call done->wait() before it deletes the object. TUpdateThread has its own THandOver, a mutex plus condition variable, and an atomic cancel flag. TQrScan uses a QThreadPool capped at one thread, with an FScanInProgress flag. I'm moving all three onto the shared TBackgroundTask from base/BackgroundTask.h and making the workers plain QObjects. TRemoteAccessThread gets Start, RequestStop and Wait(msec), which forward to the task. The task is declared last, so it is stopped and joined before the fields it writes are destroyed. Completed then arrives on the object's own thread after the work has ended, so the extra wait() in the form's handler goes away.

EndTeacherLookUp keeps the same order: disconnect, stop, wait, delete. The tests in this file only change which calls they make. They should still pin that an interruption ends a hanging look-up within the limit, with exactly one Completed and StrMsg set to MsgRemoteUnavailable. They should also pin that Wait returns true within HangMs when the web module is missing.